The manager's log doesn't say who did what. A hardware reset is logged only as "reset by client N". Client removals, client resets and client parameter changes don't record which peer asked. Device plug and unplug lines lack the device name. Any connection can also connect or disconnect a client that another connection registered. I want each log line to name the client with its escaped name, to name the device by name, and, when a peer made the request, to give the uid and pid the kernel reported for that peer. Connecting or disconnecting another connection's client should fail with a bad-handle error.

Today the registry knows its callers only as a bare ConnectionId, and only registerClient, removeConnection and connectionHasClients receive even that. resetHardware, removeClient, resetClient and setClientParam get no hint of the origin. RequestHandler::handle likewise takes just a ConnectionId. So when a reset or a removal shows up in the log, nobody can say which process caused it. connectClient and disconnectClient are passed straight through for any handle, whoever owns it.

I'll bundle the origin into a small Requester value holding the connection, uid and pid, with 0 meaning unknown. The server fills it from the peer credentials it probably captures at accept time, which still needs a look. resetHardware, removeClient, resetClient and setClientParam then take it as a defaulted trailing argument, and registerClient takes it in place of its ConnectionId. Separate uid and pid parameters would clutter every signature. Logging in the handler instead would not work well either, because only the registry knows client names and whether the operation actually happened. The defaults also let the manager's own internal calls pass nothing. In that case the "by uid … pid …" suffix is left out, keyed on pid <= 0. Because the constructor is not explicit, a plain ConnectionId still converts to it, which probably keeps existing call sites and tests building. For the log text I'll add a clientLabel helper that prints the handle plus the name through printableText, so control characters in names can't corrupt lines. Device plug and unplug lines get the escaped device name the same way.

For the ownership rule, I'll add isClientOfAnother to the registry and let the handler reject connect and disconnect with LinErrBadHandle when it returns true. It must return false for an unregistered handle, so the registry's own error for unknown clients stays unchanged. RemoveClient across connections stays allowed, as does the existing closing of the owner's connection once it has no clients left. One edge case: in removeClient the label has to be built before the client is erased, or the name comes out empty.

Tests should check several things. A reset, removal or client reset from a real peer logs the caller's uid and pid. Internal actions carry no such suffix. A name made of control characters appears escaped. Connecting or disconnecting a client owned by another connection returns bad handle and leaves the hardware untouched. Removal from a foreign connection still succeeds and closes the emptied owner.